The "Your Project was saved" status message is a fixed English string. It cannot be translated, unlike the other user-facing messages that are being brought under translation. It should be collected for translators and shown in the user's language, while the status-line behaviour stays as it is.

Today the header declares kSavedNotice as a plain constexpr string, "Your Project was saved". Whatever writes it to the status line after a successful save shows it verbatim. Translation tooling has no way to find it. Other modules are now marking their message constants with N_() and passing them through tr() where they are displayed, and this constant should follow the same pattern.

A constexpr constant can't call tr() at initialisation, and translating it there would also fix the language at startup. So I mark the literal with N_() so extraction picks it up, keep it a const char*, and note in the comment that it is shown through tr(). That makes the display site responsible for calling tr(). The code that sets the status line, and any comparison against the notice text (for example, clearing it when the job changes), still needs a look. Such a comparison has to use the same tr() result, or the notice won't be taken back. A test should check that the status line equals tr(kSavedNotice) after a save and is cleared by a later edit.